Kernel waits in the simulator take real time today, so tests that run tasks over hundreds of ticks are slow, and their tick counts depend on scheduling. The existing virtual-delay mode only moves a held tick count on for the caller. A mode is wanted where time moves only once every task waits, and then straight to the earliest due wait. Tests and outside drivers such as touch scripts would then get exact, repeatable tick counts without sleeping.

The header has hooks for holding and releasing the tick count, and SimRtos_TestVirtualDelays, which moves the held count on by each delay. That keeps one task's delays fast, but it does not line up several tasks, and a queue's time-out still runs on real time. I want a virtual clock that stands still while any participant runs. When all participants wait, it jumps to the earliest end of a wait and wakes every wait due by then, holding back last-waits while an ordinary wait is due on that tick. Participants are tasks created while the mode is on, plus threads that join explicitly, which is how the vsync thread and the test itself can take part. A non-participant's wait counts only while it lasts. The header gets declarations to switch the mode, query it, join and leave. Turning it off ends every wait, and the count counts on in real time again.

An outside driver also needs a delay that ends only after the other waits due at that tick have run and blocked again. Otherwise a script could act before the tasks have finished that tick. That delay falls back to vTaskDelay without virtual time. The test should pin down a fast task seeing exactly 100 to 500, a slow one 250, 500, then 800 after a queue time-out of 300, and a last-wait of 500 seeing all five fast entries.